Users want to control the mixer from a phone. The application should serve a phone remote from the running session while the user has it switched on. That remote should be reachable through its own tool dialog, and it should stop cleanly when the program exits.

Today the application object owns the settings, the DeviceSession, the reconnector, the edit history and the modeless tool dialogs. Nothing lets a phone drive the session. The phone server has to live as long as the session and the store, and other code has to reach it. That includes the PhoneRemote tool dialog and the gallery renderer that starts it for ThisComputer. So I'm giving COrvexv13App a unique_ptr to a forward-declared CRemoteHost, plus a RemoteHost() accessor beside Session() and History(). I'm choosing this over having the dialog create the server itself. If the dialog owned it, the service would end whenever the dialog closed, and that would tie it to the UI rather than to the session.

Ordering is the edge case that needs care. The host's writes need both the session and the store. So ExitInstance should Stop() it before the session shuts down, and the destructor should reset it before the watcher and the reconnector. I create it in InitInstance and register the dialog there, before the frame exists. A test should show the dialog both idle and while the host is serving.